Database files made before the program began giving each year's invoice and invoice-line tables indexes do not have them, so lookups by number and customer stay slow. The command-line `check` command should be able to add the missing indexes itself when asked with `--fix`. It should then say which indexes it added, or that none were missing.

Today the usage table lists `check` as taking only DATEI. `runCheck` only reports whether the file is readable and which invoices use the other decimal separator. It never changes the file. The year tables now get indexes on the header's number and customer id and on the line's invoice number. New years get them when they are created, and the program migration adds them too. A file that never goes through that migration still lacks them. So I am giving `check` a `--fix` flag. With it, after a successful check, the command opens the file, runs `missingYearIndexes` and `createYearIndexes` inside one transaction, and prints the names it added or that none were missing. I reuse the years helpers rather than writing new SQL, so the CLI and the migration cannot drift apart. The command-table usage string has to mention the flag so the help stays honest.

Fixing runs only after the file has passed the check, because the check returns early on failure. The command's exit code stays the same. Index names are compared case-insensitively, so names that differ only in case count as present. A test should build a year with its own SQL and without the indexes. It should then check that `--fix` creates all three and prints their names. A second run should report that no index is missing.